The printer calibration dialog shows offsets in inches to anyone who has never picked a unit, even though most users measure in millimetres. A user who has not chosen should get their country's unit, and it should still follow them if they later move locale.

Today `readUnit` treats anything other than a stored "millimetres" as inches, so a German user who never chose a unit starts in inches. `saveUnit` also writes the unit every time, which freezes the choice even when it is just the locale's default. The new stationery dialog already asks whether the locale is US (`QLocale().measurementSystem() == QLocale::ImperialUSSystem`) to pick Letter over A4. I'd rather have one place that answers "does this user measure in inches" than copy that comparison. So I'm putting `measuresInInches` in the length header next to the unit constants. The stationery dialog calls it in place of its own check and drops its `QLocale` include.

Calibration then falls back to the locale's unit when nothing is stored. It saves an empty value when the chosen unit matches the locale, so nothing is kept. The test should run under a German default locale and check that the dialog opens in millimetres with a " mm" suffix and accepts "2,5". Switching to inches and back to millimetres should store nothing, so that under a US locale `readUnit` then gives inches.